When a Hermes session has ended but a child process it started (listed in processes.json under the same session id) is still running, that process must still appear in the snapshot on its own, marked as a child process. Only a still-open session should absorb its child. Nothing currently fixes this rule, so a change to matching could silently hide live work.

The Hermes scan probably pairs each processes.json entry with a state.db candidate by session id. An open candidate takes the child in, and the result keeps the candidate's role. An ended candidate should not take it in, and the child should be listed by itself with agentRole "child-process". Neither branch has a test. The existing EachDecisionRuleAtItsWindow test covers the idle and stale rules, not how a child and its parent are paired. I want to fix the rule, not the exact wording of the output. So in both branches I expect a session with the id "20_task" and the evidence "Hermes child process pid=<pid>".

I will write one test that loops over ended false and true. Only endedAt differs: five minutes ago against none. The start time is ten minutes ago and the end reason is cli_close. With one loop the single difference stays visible. startSleeper gives a real live pid. I pass noProcesses so that only the processes.json entry can supply the child. Each assertion prints the ended flag, so a failure shows which branch broke.